The fuzz target that feeds the same input to two terminals and compares them only looks at the visible screen. With the default history limit, lines are probably never pushed into the archive, dropped past the limit, or brought back by reverse scrolls. Those paths go unfuzzed, and the two terminals' history is never compared. The fuzzer should reach and check them.

Today each run gets a terminal pair whose rings use history_lines as the history limit. After feeding, the harness compares the screen rows cell by cell, including fg, bg and extra, and then sometimes takes the dump. A small history limit would push lines out of the ring into the archive and then past the limit. Reverse scrolls would then pull archived lines back. That is where bookkeeping errors would hide. I'll spend a free bit of the first byte, bit 4, to pick a limit of ring_spare + 40 for both ra and rb. That is just long enough past the ring to force archiving and dropping. Other inputs keep the old limit, so existing coverage stays as it is.

After the screen check, I abort if the two history counts differ or if either count exceeds history_limit(). When the archived mode is on, I compare each history_view k from 1 to history_count() − ring_spare. For each line I check attr and length, then every cell's character, fg_at, bg_at and extra_at.

Blank lines will be common here, and pushing one into the archive matters. history_archive::push forms a pointer into b.words before it knows whether there is anything to copy. A fresh block may have no words at all, so that pointer comes from a null buffer and is passed to memcpy even at length zero. So push should record the header, bump end_, and return early for n == 0 before it touches the words. The count then stays right whether or not cells follow.